The web backend keeps its own message queue and overrides posting, taking, checking and waiting for messages. Its ordering rules (posted messages, quit, input, one merged tick) duplicate the library's, so they can drift from the other backends. Its Ctrl shortcuts also come from a fixed table rather than from the menu the program builds, so Ctrl+Q is left to the browser. The web build should behave like every other backend: the same queue, shortcuts taken from the program's own menu, and scripted sessions that stay deterministic.

Today WebPlatform holds a MessageQueue of its own and implements post_quit, post_message, take_message, has_message and wait_message on top of it. Input from the page goes through input(), which drops everything while a session runs or after the program has ended. Window creation calls dispatch() to send Create and Size. Ctrl handling in program_handles asks command_for_shortcut, which comes from menu.h, a fixed view of one menu. The web queue also has its own rules for a session: a scripted tick arrives only once the program waits. Its tests pin down that order: posted messages first, then quit, then input, then one tick.

The trouble is the duplication. The library now owns the queue and its ordering. If the web backend keeps a parallel copy, its order of quit, posted messages, input and ticks can differ from the desktop backends, and window teardown is tracked in two places. I want the backend to supply only what is truly platform work. That means input going into the library's queue() as it comes, a pump_events(block) hook, destroy_window and window_exists. Posting and taking then come from the base class. Create and Size go out through deliver(). I drop the message_queue.h include and its tests, since the library's own tests cover that order.

Sessions are the delicate part. The old queue held back a scripted tick until the program waited. Now the entries from the message file go into a script_ deque instead of the queue. pump_session(block) moves entries across up to the next tick. Only when the program blocks does it release the tick itself, and once the file is used up it releases the close box. tick_at_head answers whether the next entry is a tick. A scripted tick means time passing, but the file does not name a timer, so every running timer ticks. The library runs only one timer, so this is harmless, but I will note it as a limitation in the header comment.

Shortcuts should come from the menu that create_menu receives. I keep a ctrl_shortcuts_ set, clear it at the start of create_menu, and fill it from each item's text after the tab through ctrl_shortcut. program_handles then takes that set. This way Ctrl+Q is kept from the browser as soon as the menu offers it. menu.h is no longer needed in the key code, and the Control key's code becomes a named constant.

Edge cases to check. timer() must now also ignore ticks after the program has ended, not only during a session. arrive() keeps the old rule that a session takes its input from its file only. destroy_window clears both the exists and visible flags, and for the text window it hides the page's panel. window_exists reads the exists flag. The line dialog and the blocking wait still rely on ASYNCIFY, so pump_events with block set must really yield to the browser. That needs a look in the implementation. I also update the header comment. The canvas now takes the picture's size rather than a fixed one, and the picture is drawn within a clip so retained frames redraw only damage. Those parts live in other files.

For tests, the key table test passes an explicit shortcut set like the library's menu, and it gains a Ctrl+q case that the program handles. A session test should pin down two things: a scripted tick is not taken until the program waits, and the close box comes after the script runs out. That test probably belongs with the library's queue tests or the session runner, not with the web key tests.